When the row sink cannot keep a fetched row, for example because memory runs out while the rows are stored, the fetch carries on regardless. The statement should stop fetching and fail, and callers should see that rows were lost rather than a generic driver error.

Today RowSink::Row returns void, so the fetch loop in Run hands every row to the sink and has no way to hear back. A sink whose row store has failed, say CDbRows after EndRow, can only drop rows silently while Execute still reports success. I want Row to return bool and Run to stop at the first false. Run should then reset the Error and set a new lostRows flag, because there is no driver diagnostic to report. The caller can then check raw.lostRows and raise its own rows-lost error instead of going through TakeError. A bool return is a better fit than throwing through the ODBC code. If the sink throws anyway, for example bad_alloc, Execute still has to free the statement handle. So I'll hold the handle in a small RAII guard rather than freeing it after Run returns.

Every RowSink implementation has to change its signature, and those implementations probably still need a look. A test should pin down three things. A sink that returns false ends the fetch. Execute returns false with lostRows set. The statement handle is freed on that path.